Ranking reads against the template table in a batch run spends too much time on two things. First, before every ranking it checks that the cached word index of the template CRs still matches the table, even though a batch run loads the table once and never edits it. Second, the consensus CRs of related groups often differ by only a few bases, yet each distinct CR's words are looked up and voted on as if it had nothing in common with the others. Batch ranking should skip that needless work and give exactly the same results as today.

Today TemplateWordsFor rebuilds st.templateWords whenever the word length differs or Holds(st, t) fails. Holds runs on every call, so each ranking pays for a comparison of template t's CRs against the table. IndexTemplateWords cuts each distinct CR (distinct by exact bases) into words once, fills bases, upper and masks, and numbers the words. Nothing records how one distinct CR relates to another, so whoever votes over the words has to treat each CR on its own.

For the first cost the fix is simple. A batch run sets State::templatesFixed, and I copy that flag onto the index as fixedTable when indexing. Then TemplateWordsFor can return the cached index at once when the word length still matches and both the state and the index say the table is fixed. It keeps the Holds check whenever either side is not fixed, so the desktop program, which can edit the table, behaves as before. Requiring fixedTable on the index as well as on the state keeps an index built before the flag was set from being trusted blindly. The table is still checked once, when it is indexed.

For the second cost I want each CR to carry a root. The root is an earlier CR that shares most of its words at some shift. Word i of the CR is then word i − shift of the root, except for a sorted list of "own" words plus a per-word isOwn mask, and only those need their own lookup. The voting side can then reuse a root's per-window votes, which is probably what its RootVotes cache is for. I do this in a separate FindRoots pass run after all words are numbered. Doing it inside the indexing loop would mix two concerns and make the word ids harder to keep straight.

The search has to stay cheap. I only consider CRs that are already roots, walk them newest first, and skip any whose word count differs by more than kMaxShift (8). At most kMaxCandidates (32) roots get tried. For each one I count equal words at every shift from −8 to +8. A root is accepted only if it shares at least two thirds of the CR's words, tested as 3·shared ≥ 2·nB. Otherwise the CR becomes a root itself, with root equal to its own index, shift 0, no own words and an empty isOwn. Ties keep the first best found, and since roots are scanned from the back that means the latest root is kept, not the earliest. The comment should say that honestly. The overlap loop bounds are max(0, shift) up to min(nB, nA + shift), and those keep both indices in range. Words whose root position falls outside the root count as own. CRs with no words are skipped and keep root −1, so their users must cope with that. Building CR with emplace_back and plain field assignment lets the new fields take their defaults, as the old aggregate initializer would also have done for any fields it left unlisted.

Two things still need a look. The voting code has to apply shift and own correctly. Holds is now bypassed only in the fixed case, so the desktop path must still catch template edits as before.

Tests should pin down several things. Roots are their own root with shift 0 and empty own lists. A CR with one substitution gets the earlier CR as root, and its own list holds exactly the changed words. A CR shifted by a few bases finds the right shift. A CR below the two-thirds threshold becomes a root. With templatesFixed set, the index is not rebuilt across calls. Most important, rankings with roots in use must match rankings computed from every CR's own words.